The end-to-end tests for a board that stops reading input (one for an op command, one for a config set command) depend on a 100000-byte raw write filling the terminal port's buffer. That is an assumption about the port, not about zelkor. They should be dropped so the suite depends only on behaviour it controls.

Both tests stop reading on the terminal port with stop_reading. They then assert that a raw write of 100000 'A' characters already comes back as write_failed. Only after that do they run the real command (can-message, or config -s startup-timer 30) and expect status 1 and write_failed. The config test also checks that no "save" reaches the board. Their comments admit that no command value is long enough to fill the buffer alone. So the whole setup rests on the port's buffer being smaller than 100000 bytes and the raw write timing out. That depends on the platform, not on zelkor, and each run probably waits out at least one write time-out.

I could make the filler write larger, or add a way to shrink the port buffer. But the first only moves the guess, and the second needs new machinery in Board just for these tests. I am removing both tests instead: the op one here and the config one in the sibling file. The parameterized suites around them stay as they are. Whether the write-failure path needs coverage some other way still needs a look.